Several window-layer tests each register their own test window class with the same block of boilerplate: a zeroed WNDCLASSA, a proc, a name and a RegisterClassA call. I want one shared way for tests to register a named class with a proc, so the copies stop drifting apart.

Right now the WinYield test's makeWindow builds a one-off lambda that fills a WNDCLASSA with yieldProc and the name "WinYieldTest". It calls RegisterClassA and stores the ATOM in a function-local static. The dialog-item, window-controls, window-messages and application-loop tests do the same thing with their own names and procs. The copies already differ a little: one spells the types as win::ATOM and win::WNDCLASSA, the others use them unqualified. I'm moving the pattern into testsupport::registerWindowClass(name, proc), which returns a win::ATOM. Each test keeps its local static, so registration still runs once per process. That matters because a second registration of the same name would fail.

In this file I include support/TestWindowClass.h and replace the lambda. The EXPECT_NE(atom, 0) check stays. The class name passed to the helper has to match the string CreateWindowExA uses, "WinYieldTest". The helper itself probably should keep WNDCLASSA's other fields zeroed, as the lambdas did. I still need to check its signature against how the application test passes recordingProc without the &. The existing tests are the check: every fixture still has to get a nonzero atom and be able to create its window.